When an own shot first lands, test runs have no way to save the frame that shows it. Today the app only records that a first hit happened and writes nothing out, so a test cannot check visually where the shot left the muzzle and where it struck. Tests should be able to ask, through the ZW_CAPTURE_FIRST_HIT environment variable, for that frame to be saved to a given path, with the muzzle and hit positions reported in pixels.

At present the frame loop state holds only a firstHitCaptured boolean. That is enough to say a hit happened but not enough to capture anything. The capture step needs a destination path and a flag that says a hit is waiting to be captured. It also needs the world-space hit point, so it can project that point and the own muzzle through the frame's viewProj into framebuffer pixels. So I am replacing the boolean with three things: a string firstHitCapture, set at startup from the environment variable and cleared after the capture is attempted, whether or not the frame was saved; a firstHitPending flag; and a firstHitPoint. Keying on an empty path keeps ordinary runs untouched.

To produce that hit I also want shots and world objects owned by the app rather than rebuilt inside the world draw. That means holding a ShotPresentation and WorldObjects, stepping them after the match frame is filled, and keeping the own skinning matrices in a reused vector, since the capture reads the own muzzle afterwards. The character presentation and assets go in the app as well. The accessory catalogue becomes AccessoryModels, which wraps the catalogue together with its meshes, so callers like WearHatOption reach through .catalogue. Teardown has to destroy those models, so I am adding that. A test should set the variable, fire until a hit lands, and check that one image is written and the printed muzzle and hit pixels fall within the frame.